A backup session can grow its manifest past the size that loading will accept, which leaves a session that cannot be read back or rolled back. Every manifest a session writes should stay within the readable limit. A registration that would exceed it should be refused with a clear message before the file is touched. Callers should also be able to claim room for a batch of paths in advance. Restores should report manifest entries that were left out as unsafe, rather than silently skipping them. A copy with a second hard link, or a folder standing where a new file was registered, should be left alone.

Today `RegisterFileForBackup` copies the file, adds its size to `TotalBackupSize`, records the entry and appends to `ModificationOrder` with no regard for how large the manifest becomes. The loader has a byte ceiling, which the header now exposes as `MaxManifestBytes` (defaulting to `BackupManifest::MaxFileBytes`). So nothing stops a long session, or one with long or heavily escaped paths, from writing a manifest it will later refuse to read. That turns a crash recovery into a refusal. The fix has to be a check before the entry is accepted, not after the write.

Serialising the whole manifest on every registration just to measure it would be quadratic over a session. So I keep running byte counts: `ManifestEmptyBytes` for the fixed part, and `ManifestEntryBytes` and `ManifestOrderBytes` for the sums. These rest on the per-part sizers in `BackupManifest` (`EmptyBytes`, `EntryBytes`, `OrderBytes`, `FirstElementBytes`, `DigitCount`). `GetManifestBytes` combines them. It accounts for the total's digit count and adds the opening element bytes only when a list is non-empty. `RecountManifest` rebuilds the counts from scratch, and the session setup and load paths probably need to call it; that still needs a look. `ManifestBytesWith` prices the candidate entry on top of everything else.

Registration also needs to coexist with room claimed ahead of time, so a batch of edits cannot be half-accepted. `ReserveManifestRoom` prices each new path at its worst case. That means a unique backup path plus `NumberedCopyNameBytes` for a numbered or hashed copy name, a 16-digit hash, maximal size and timestamp, and both list openings. It records those bytes per path in `ManifestReserve`. Whenever any room is reserved, the total's digits are assumed to reach `MaxDigits`, because the total could grow that far. The check in `ManifestBytesWith` subtracts the path's own reservation and keeps the rest of `ManifestReserveBytes`, so reserved room for other paths stays honoured. On success the path's reservation is released.

The ordering inside registration changes too. The state is set and the limit is checked before `TotalBackupSize` is touched or the entry is stored. A copy made for a refused registration stays in the session folder but is not registered, and the original file is not touched. Logging now branches on `FileExistedBeforeBackup`, since the total is updated in one place.

A few adjacent gaps close here. A session whose loaded manifest held entries left out as unsafe (`UnsafeEntries`) never rewrites its manifest, so any new registration would not reach disk. I refuse it. `RestoreAllBackups` lists those paths as failed, and `HasFailedEntries` reports them. `RestoreSingleFile` additionally requires `LinkCount == 1`, because a copy with a second name could be changed through that other name. `DeleteNewFile` returns false for a real directory instead of trying `RemoveFile` on it.

Tests should pin down that `GetManifestBytes` equals the written file size after each registration. That should hold across quotes, backslashes, control characters and non-ASCII names, and again after a restore. They should also check that the sizer sums match `BackupManifest::Write` output for every entry state, the widest numbers and a root needing escapes. A small `MaxManifestBytes` lets a test confirm that a registration is refused with the limit message and leaves the original unchanged. The same setup can show that a reservation which fits is honoured by later registrations and one that does not fit is refused.